The PNG and GIF decoders each carry their own copy of the check that refuses a pixel naming a colour past the file's table, and their error messages are worded differently. One shared check is wanted so that all the formats word this damage the same way and the check cannot drift between them.

Right now the PNG Decode runs std::find_if over picture.pixels, looking for an index at or above picture.colourCount. It builds "pixel (x, y) is colour N; the PLTE holds M" from the offset, using width for the split. The GIF ReadImage has a near copy that says "of the GIF's first image" and "its colour table", wrapped in AtByte. I'm pulling that check into one shared function declared next to the Decode* prototypes. It takes the picture and a table description and returns "" or the message. The function works out x and y from picture.width, so in the PNG path I have to move the call after picture.width and picture.height are set; today the check runs before those assignments.

In the GIF path, the caller picks the wording. If the image has a ColorMap the table is "the first image's colour table", otherwise "the GIF's colour table". The AtByte prefix stays in the caller. The GIF test expectation has to change to "byte 19: pixel (0, 1) is colour 2; the GIF's colour table holds 2". PNG tests need a look in case any of them pin the PLTE wording.